The sources no longer match the project's formatting style. Some short switch cases are split over several lines, a designated initializer's continuation lines sit at the wrong column, and elsewhere long lines go past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree changes these files, so the style check fails and real edits get lost in whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour.

In this form file, `EntryOfFailure` puts each `return` on its own line under its case labels, and the `default` case does the same. In `Button3Click` the switch on `check.verdict` does this for `kOverflow`, which throws `vcl::EUserError`, and for `kStart`, which only breaks. The project's style allows short case bodies on the same line as the label. Other code already follows that, for example the `RecordResult::kPoint: ++appended; break;` case in the reader, so these cases are the odd ones out. Separately, the continuation lines of the `ptconv::TypedEntries` designated initializer are indented to a column that does not line up with `.input` after the opening brace.

The fix is to run the formatter and keep its output. I do not hand-edit a few spots, because that would drift again. Across the tree the same pass wraps lines that exceed the limit, such as the `OptionOf` signature, the `Merge` ternary and the `Write` if-with-initializer. It joins lines that now fit, such as `RunFileDialog` and `RunColourDialog`. It sorts the `convert/...` includes alphabetically and aligns the trailing comments in `BatchWorkers` and on `lines_`. Reordering includes could in principle expose a header that relies on an earlier include. Those headers probably include what they need, but a full build should confirm it.

Apart from the order of the includes, none of this changes any token order or meaning. The case labels, returns, the throw and the initializer fields stay the same. What should pin this down is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing afterwards. No new behavioural test is needed.